A sleep should end as soon as Ctrl-C is pressed, but today an interrupt that arrives just before the sleep starts, or while it is restarting after another signal, is missed, and the full duration runs. Any interrupt pending when the wait begins should end it at once.

Right now os_sleep_ms calls nanosleep in a loop. It only checks interrupt_pending_q after nanosleep fails with EINTR, and otherwise keeps sleeping for the time left. An interrupt that is already pending on entry is never checked. One that lands between the check and the next nanosleep is lost too, because the handler has already run and nothing wakes the sleep. The process-wait code already solves this race with its own poll_interruptible: it blocks SIGINT, checks the stop condition, then calls ppoll with the old mask. I am moving that helper into the signals module with a stopped-predicate parameter, so sleeps, stdin reads and terminal fills can share it. The process waits keep their behaviour by passing wait_stopped_q.

For the sleep, I call it with no descriptors. ppoll can return early because of other signals, so I loop against a deadline on os_monotonic_ms and recompute what is left each time. I clamp each slice to INT32_MAX because the timeout is an int. A zero or negative duration never enters the loop. Tests should check two things. First, with an interrupt already pending, a long sleep returns at once. Second, an unrelated signal during the sleep does not shorten the total sleep.